A large query result costs far more memory than its data needs. Every cell of every row holds its own full value, even where a column repeats the same few values down thousands of rows: a branch code, a receipt's date on each of its lines, a product code, a price. NULL cells cost just as much. A result of a few hundred thousand rows is a normal case for us, so this adds up. We want each distinct value of a column held once, rows only pointing at it, and all reads unchanged. Copies of a result must still keep their own rows when either one grows.

Today `ResultSet` keeps its rows in blocks of `QVariant` cells, each block about 2 MB. The first block starts at 16 rows and grows from there. On Linux a full block asks for a huge page. Copies share the blocks. `appendRow()` hands back `columnCount()` cells for the caller to fill in place. The reader already avoids decoding a repeated short text, date or decimal twice: it keeps the value from the row above and a small hash of recent values, then assigns the same `QVariant`. So the payload is shared. The cell, though, is still a whole `QVariant` per row and column, and that per-cell cost is what makes big results heavy.

The obvious fixes the code points to are tuning block size or page handling, or sharing more aggressively. Neither removes the `QVariant` per cell. I will turn it around. Each column keeps a list of its distinct values. A row holds only a `quint32` number per column, an index into that list, with number 0 reserved for NULL. A reader that knows a value repeats adds it once through `addValue(column, value)` and writes the returned number into the row. `value(row, column)` then looks the number up and still returns a `const QVariant&`, so callers of `value`, `row` and `columnIndex` do not change. The numbers live in chunks of 64K numbers, so a big result does not reallocate one huge array as it grows.

Copies still need to be independent. The simplest route is a single storage object behind a `shared_ptr` that is copied on write: `writable()` creates it on first use and clones it when `use_count() > 1`. With that, the hand-written move constructor, move assignment and `swap` can go in favour of defaults. The default constructor no longer needs to build empty columns.

A few edge cases matter. A set with no storage yet reports zero rows. The row pointer from `appendRow()` is valid only until the set changes again, and the header comment must say so. Calling `addValue` after taking the pointer could clone or grow the storage, so the reader should first collect the row's numbers into its own buffer, then append the row and copy them in. Because `rowCount()` is now read before the row is appended, the reader's "remember recent values" test shifts from `>` to `>=` to keep the same threshold. NULLs map straight to 0 without going through the memory. Since a number is cheap to share, the reader can share any integer or float and any short text regardless of column type, not just decimals and strings or dates. `appendRow(const QVariantList&)` still pads a short row with NULLs.

The existing tests write `QVariant` cells directly, so they have to be rewritten against numbers. `fill` will add a code that repeats every 7 rows plus a per-row quantity, so rows really share values. 100,000 rows of two columns is enough to span several chunks.

A second case should pin down one value shared by many rows, alternating with NULL rows. It should also check that adding a NULL value returns 0. The copy test must cover both directions: the original grows after a copy, and a copy of the copy grows, each leaving the other's rows intact. The rows added as lists, including a short one that is NULL-padded, should read back correctly.